The bolt bearing checks write labels such as "B#DRd V#d = …" and "F#Db,Rd total#d = n * …", and each label spells the per-bolt bearing symbol as its own copy of "F#Db,Rd#d". The plate, beam-web, supporting-web, header-plate and double-cleat checks each carry these copies. The symbol can therefore drift from the one the bearing calculation itself reports, and a wording fix has to be made in many places. Every bearing-total label should use one shared symbol so the printed formulas stay consistent. The stored keys and the values written must not change.

Today PlateBoltBearing, BeamWebBoltBearing and SupportingWebBearing each write a "FbRdtotal" check value. They call BearingResistance on a bolt group built by BuildBoltGroup, sometimes after TransposePlate. The label is a fixed literal whose right-hand side ends in "F#Db,Rd#d", or in "F#Db,Rd#d / 2" in the double-sided branch of SupportingWebBearing. The header-plate and double-cleat checks have the same literal in their RecordResistance and WriteCheckValue calls. The per-bolt bearing resistance is computed in one place, but its symbol is typed again at every site that reports a total. That repetition is the problem: one concept has many independent spellings.

I want the symbol to come from a single helper, and each label will build its text by appending that helper's result. I could fix the literal at each site, but that only postpones the next drift. A shared string constant would also work. A function gives the symbol one home, and if the symbol later depends on context, that stays inside the helper and the call sites do not change. The prefixes stay as they are: "B#DRd V#d = ", "B#DRd H#d = " and "F#Db,Rd total#d = n * ". The double-sided branch in SupportingWebBearing must still end with " / 2" after the symbol, so the label there is the prefix, the symbol and that suffix joined.

Two mechanical points need checking. A string literal followed by + only compiles if the helper returns a std::string (or similar), not a const char*. WriteCheckValue and RecordResistance must accept that string for their label parameter, or I will need to adjust their signatures or pass c_str(). The first arguments, the key "FbRdtotal", the unit Unit_kN and the value divided by N_per_kN stay untouched, so anything that reads results by key should see no difference.

Other label fixes travel with this, and I make them in the other files at the same time. In the header-plate check the weld total becomes "2 F#DW,Rd#d". The double-cleat labels drop the stray " x" forms. Those are separate wording fixes, but they belong to the same goal of consistent report text. I also look for any remaining literal "F#Db,Rd#d" in bearing-total labels elsewhere in the project. The per-bolt "FbRd" line written in BoltGroupStressCoefficient defines the symbol itself, so it probably keeps its own left-hand side.

A test should run each path and check that the written "FbRdtotal" label ends with the helper's symbol. It should cover the vertical and horizontal plate bearing, the beam-web bearing, and the single- and double-sided supporting-web bearing, with the " / 2" suffix only in the double-sided case. It should also confirm that the numeric values are identical to before.